The window start-up test also checks fixed layout details: the second column's header text, the number of tabs and the third tab's label. Rewording a label or adding a tab breaks it, though start-up works. It should check only the start-up state.

After the window initialises, the test checks the title, that leaveButton is the default, the three rows with their numbers, names and warning images, that the diagnose button is visible, that the driver list is hidden and that removeButton is disabled. All of that depends on the hardware the fixture supplies. Two checks do not. One is that list->horizontalHeaderItem(1) reads "Hardwarename". The other is that Pages().Tabs() has exactly 3 tabs, with tab 2 named "Einstellungen". Those are static layout facts. They pin wording and tab count, not the start-up result, so unrelated UI edits make this test fail.

I am removing those three assertions and leaving the rest as they are. I could update the expected strings instead, but that keeps the coupling. Whether header and tab labels deserve their own layout test, and whether one already exists, still needs a look. The list variable is still used by the row checks, so nothing else in the test changes. What the test should pin down is the start-up state for the given hardware, not the labels.